Compressed MusicXML (.mxl) unpacking is to be done by a separate MusicXML module that lives in the program folder, not by built-in code. When the import is handed zip bytes, it has to use that module. If the module is missing from the folder, the user should get a plain message that compressed scores cannot be read, not a message that blames the file. Plain MusicXML files must still import when the module is absent.

Right now importMusicXml checks looksLikeZip and, on a match, calls readMxlContainer(bytes, why) directly. Whatever that call sets `why` to gets appended to "the MusicXML file cannot be read: ". Unpacking is moving into a module loaded from the program folder, and readMxlContainer and readMusicXmlBytes now take a moduleFolder. That means the import entry point needs the folder as well, so I'm adding a moduleFolder parameter between voices and error. I'm not going through readMxlContainer here. Instead I build an MxlModule from the folder and call load() myself. If loading fails, I return mxl.error() as the error as it is, without the "cannot be read" prefix. That way a missing module reads as a fact about the installation and not as a problem with the user's file. If it loads, mxl.unpack(bytes, why) produces the xml, and failures from that path still go through the existing prefix. The module is only constructed on the zip branch, so plain files never touch the module.

Every caller of importMusicXml has to pass the program folder. That probably includes the main window's import command. Tests should check three things. A compressed score should import through the menu. With an empty folder, a real .mxl should give the "compressed MusicXML (.mxl) cannot be read" message. With that same empty folder, a plain file should still load.